The journal test helpers and the flow test helpers each carry their own copy of the same temporary-directory class, and the codec tests each carry a copy of the same hex parser. Test utilities like these should live in one shared place so they don't drift apart.

Right now this journal test header defines its own TempDir in vorn::journal::testing. It builds a path from the system temp directory plus a "vorn-journal-XXXXXX" pattern, calls mkdtemp, keeps an empty path if that fails, and uses remove_all in the destructor while ignoring errors. The flow test helpers hold a near-identical copy that differs only in the "vorn-flow" prefix. I want one TempDir in a shared support header under vorn::testing. Here I include "../support/temp_dir.h" and add a using-declaration, so existing uses of the unqualified TempDir inside vorn::journal::testing keep compiling with no changes at call sites.

One cost is that the directory name prefix probably becomes generic rather than journal-specific. That is harmless unless some test looks at the name, which I still need to check. A using-declaration is better than a subclass because it keeps the exact type shared across suites. The shared header has to keep the current behaviour: an empty path when mkdtemp fails, and removal of the directory on destruction. The existing journal tests that use TempDir are enough to check that.